Several source and test files do not match the project's formatting rules. Lines run past the configured length, an include is out of alphabetical order, and a trailing comment does not line up with the one on the line above it. Running the formatter rewrites these files, so any formatting check flags them. I want the code to already look the way the formatter produces it, with no change in behaviour.

In the keyboard test, the `keys[]` table of key and tab pairs sits on one long line that exceeds the column limit. The comment after the `g_Context.ReceiverCnx[0]` line also starts at a different column from the comment on the `PacedSenderRow` line above it. The formatter aligns trailing comments on consecutive lines, so it moves that comment over to match. It breaks the `keys[]` initializer after the opening brace and keeps all five entries together on one continuation line. I will make the file match that output rather than reflow it by hand in some other style, because a hand-made layout would just be rewritten on the next run.

The same pass affects other files. `QPushButton` moves below `QHelpEvent` so the includes sort correctly. The `QToolTip::showText` call in `CMyEdit::event` wraps differently. In the scrolling test, the `shows` lambda, the `if` condition, the string-building return in `OutOfView` and the `SaveScreenshot` call are all broken to fit the limit. None of this changes tokens or logic, so I expect no behavioural difference. The check that matters is that the formatter leaves these files unchanged afterwards and that the tests still build and pass as before.